When a hex file has more than one segment, the boot block search for a new segment can still see bytes that the previous segment wrote at the same offsets. A block can then be reported present when its pieces actually come from two different segments. Each segment's blocks should be found in that segment's own bytes only, so the loader does not report a boot block that is not really there.

In CHexImage::StartSegment the code decides whether the new segment continues the previous one. That holds when streamedSegment_ + 1 equals segment and carryHigh sits at kWindowSize - 1. It then calls SearchBlocks, and if the segment does not continue, it drops the carry. It never clears the bytes the previous segment left in the image. So when segment 1's search runs, a window at offset 0x0200 can read segment 0's tail, or segment 0's almost-complete block plus a checksum that segment 1 supplies. Both would pass the checksum. I plan to have memImage erase the segment's bytes right after the carry decision. I'll do this in every case, not only when the segment fails to continue, because the carry decides what joins across the boundary, and a segment's own bytes must start clean either way. I still need to check that EraseSegment leaves the carry alone, so that segments that really do join still find a block that crosses them.

The test covers two layouts. In the first, the first 40 bytes of a sealed boot block go in segment 1 and the rest goes at 0x0200 + 40 in segment 0. In the second, a broken block goes at 0x0200 and segment 1 writes only the final 2 checksum bytes at 0x10200 + 90. In both, Load must return 0 and bootPresent must stay false.